Several faults in the recovery window's scan flow need fixing. When a medium cannot be opened, Browse… and Thorough stay disabled and the help line keeps the scan's text, even after Back and another card. In raw-file mode the app should return to the file-type screen. Esc on "No output folder is chosen" acts as "Continue Without Saving" and starts the scan. A new video scan shows the last clip's frame. The end-of-scan window can open over an alert that is still showing. Stop should take the focus and answer to Alt+S, progress should show elapsed time, speed and photos found, and the photo placeholder should be no larger than a thumbnail.

The GUI test for a medium that cannot be opened checks the alert, the label timer and that the app goes back to screen 1 with the photo page visible. It never checks the state of the controls. That is why the fault got through: after "Error in storage media reading." the Browse… button and the Thorough check stay disabled as they were during the scan, and help_info still holds the scan's text. The same stale state carries over after Back and another card. I want the test to cover both the photo path and raw-file mode, where a third Next passes the file-type screen. There the app should stay on screen 2 with kFileTypeHelp, and sig.browse_path should be enabled after Back. After Back to the media list and a copy of the card, the options screen should show kEntireDiskHelp and enabled controls. Stop should also be hidden once the scan is over.

The no-folder question is the worst fault, because Esc starts a scan the user did not ask for. A stubbed alert answer would not catch this, since the stub returns whatever is queued and never sees an Esc. So the test forwards alerts to a real QtDialogs and has a 10 ms timer send a real Escape to whatever QMessageBox is the active modal widget. It must fire exactly once, leave screen_counter at 1, and start no scan. Exit_App's Esc should mean No. "Choose Folder…" should fill the path and stay on the screen so the folder can be seen. The next Next then scans without asking again, and the output file should appear under JPG.

The end-of-scan window over an alert comes from the worker no longer blocking on its alert. The end message that follows is handled while the alert's own loop is still running. I would rather not make the worker block again. Instead the controller counts open modals through a wrapping Dialogs, and work that would open a window is deferred until the count drops to zero. The test needs a reader whose alert spins events until the scan ends, and a card that disappears midway. For that it uses a FaultyMedium with vanishAt and a deviceOpener hook. The fixture probably needs forwardAlerts, onModal and folderAnswers if they are not already there. The assertion is that no modal opened while reader.open was true, and that the save info still says "could not be read".

For the video preview, the test plays a found clip, goes Back and scans again. previewState() should then be empty, nothing should be playing, mMovieView should be hidden, QuickLook_View should show a null pixmap, and the box title should read "No file is selected to preview". mMovieView should also be hidden before anything is selected.

In the Stop test I make it data-driven, once by click and once by Alt+S on the window. It waits for progress_details to contain "MB/s", start with "Elapsed " and end with "0 photos found", and to be hidden once the scan ends. The first scan test checks that focus lands on stop_scan rather than Exit. Elsewhere, setZoom(1.0) must give a 100×100 icon size, and a photo with undecodable data must get a placeholder icon no larger than 100 in either direction.

Saving after the scan probably runs asynchronously now, so I wait with QTRY_VERIFY on savingAfterScan() before counting the files. Otherwise that check would race with the save.